When a save of the store's index fails only after the new file is already in place, the next save does not reliably replace it. This happens when closing the file fails, or when the folder cannot be synced afterwards, as can occur on a network file system. The index on disk still holds this run's data, but the run may not treat it as its own. Later changes could then stop reaching disk. A failed save should be tried again and should overwrite that index, whether saves run on the store's queue or on a separate writer.

Today `AtomicFile::write` takes a `FileIdentity* written` and fills it only when every step before the folder sync succeeds. On the set-aside path it calls `fstat` only if nothing has failed yet. If `close` then fails, it returns the error and never records the identity, even though the rename has already put the file under its name. On the follow path, too, the identity is set only on success. The store probably records what it wrote only from a successful write. A write that fails after the rename therefore leaves an index the run cannot identify as its own. The next save would then treat that file as someone else's instead of replacing it.

I want the write to report the file it placed whenever the rename happened, independent of the error it returns. The parameter becomes a `std::optional<FileIdentity>* placed`, reset on entry. It is filled whenever the rename happened and `fstat` on the descriptor works, and the value is taken after `close`. The "as the name shows it once closed" adjustment moves into its own `asClosed`. That step is needed because a network file system dates the file anew on close. It should accept the name's view only while the name still leads to the same entry with the same size, so a file someone else renamed into place is never taken for ours. If the rename happened but `fstat` fails, the write must count as failed. The store side likely needs to keep `placed` even when an error comes back. That still needs a look, on both the queue path and the writer path.

The test runs once on the queue and once with `setWriter`. Its `advance` helper drains the writer and then the queue. Before any file is placed, a folder set to 0500 makes the write fail, so no index exists; restoring the mode lets a retry within 5 seconds write one item. Then a folder set to 0300 cannot be read, so the sync fails after the rename, leaving two items. A further upsert must land within `Store::saveRetryMost`, giving three items. The folder is removed between passes.